Preprocessing large feed files is slower than it should be. The pass that rewrites stray ampersands and carriage returns before parsing checks every byte by hand, even in long runs of plain text. I want that pass faster, with its output exactly unchanged.

Right now `FixBlock` finds the next special byte by stepping `plain` forward one character at a time and comparing each byte against both '&' and '\r'. It then copies the plain run and handles the special byte. Nearly all of a typical document is plain text, so that per-byte loop is the hot path. I'd rather let `std::memchr` do the scanning. It searches for one byte, so I keep a cached next position for '&' and another for '\r', and copy up to whichever comes first. A `strpbrk`-style search doesn't fit: the input isn't null-terminated and may contain zero bytes.

A cached position only goes stale once `i` moves past it. So I search again only when it is strictly less than `i`. If it equals `i`, that byte is the one about to be handled. When a character doesn't occur again, the lookup returns `end`, which makes `min` fall back to the end of the block. Searches stop at `end`, not `size`, so any lookahead past the block works as it does now. The first searches start at 0, and later ones only happen inside the loop while `i < end`, so the length passed to `memchr` stays non-negative.

Tests should compare output against the current behaviour for several cases:
- no specials
- only '&' or only '\r'
- the two mixed and adjacent
- runs of specials
- a special at the very start
- a special as the last byte before `end`